When a deck effect is the contrast effect at GPU level 1 and the master effect is the RGB cycle, the frame still costs an extra full-screen pass. The RGB cycle draws its tinted picture into its own target, and the contrast mix then reads both that picture and the input. The RGB cycle only multiplies its input by one colour, so the mix could produce the same output while reading only the input. That would save a pass and a texture read per frame. The cycle's animation must still advance exactly once per frame.

Today `RGBCycleProcessor::draw` does three things in one body. It reads speed and pattern, moves `phase_` on by `speed * dt_ * 10.0`, and sets the surface colour from `ColorFor(phase_, pattern)` before showing the source through it. `ContrastProcessorGPULevel1::ProcessMixedFrame` already folds the master effect's mix and the contrast into one pass. Its mix shader reads two textures, under and over, where over is the master's render target, so the master must have drawn its tinted picture into that target first. When the master is the RGB cycle, that earlier pass exists only to hand the mix a picture equal to under times one colour.

The base processor class is gaining a `TakeTint` hook and a `ProcessTintedMixFrame` hook, and the element side chooses between the tinted and the plain mix. My job in this file is both ends. For the RGB cycle, taking the tint has to count as the frame's drawing. So I move the phase step and the colour computation into a private `nextTint`. Both `draw` and `TakeTint` call it, and the phase then advances once whichever path a frame takes. Computing the colour in `TakeTint` without stepping the phase would freeze the animation whenever folding is used.

For contrast I need a second mix shader, `kTintMixShaderPath`. It reads one texture plus a `tint` float4 uniform. I won't copy `createMix` and `ProcessMixedFrame` a second time. Instead I lift the loading into a local `loadMixShader`, parameterised by path and number of coordinate arrays, which fills a shader, program and surface, or leaves all three empty on any failure. I lift the drawing into `drawMix`, which takes the shader, program, surface and an array of pictures. The sampler loop runs to `GetSamplerCount()` of the surface's mapping, so the same code serves one or two pictures. The texel vector is now built with a count and a value, giving `units` entries of 2. For the two-picture surface that is the same as the old `{2, 2}`. I have to write it with parentheses, because braces would make an initializer list.

Failure behaviour stays the same. The `b == 0.5f && c == 0.0f` check stays in `drawMix` and still returns false. The null checks on target, pictures and program move into each public entry point. `ProcessTintedMixFrame` checks `tintProgram_`, so a missing or bad tint shader returns false without touching anything. The tint uniform is set before `drawMix` runs, which means it sits outside the exception trap, so I should check whether `SetParameter` can throw there. I also need to confirm what the element does when the tinted mix returns false. It must still produce under times the tint some other way, because the phase was already spent when the tint was taken. `destroy` must reset the three new members along with the others.

The alpha channel matters too. The hook's contract says the multiplication includes alpha, so I pass all four channels of the `Color` into the uniform. The tint shader has to multiply alpha as well, so that its result matches what the cycle would have drawn.

Tests should pin down the phase behaviour. Over a sequence of frames, `TakeTint` and `draw` must advance the phase identically, and `TakeTint` must return `ColorFor` of the advanced phase. For contrast, the tinted mix of under with colour t should match the plain mix with over set to under times t, within rounding. Both mixes should return false for the neutral parameters and when the tint shader cannot be loaded.